Freeing a resource plug-in leaves the handler holding the resource entry points of that plug-in. Once the library is really unloaded, any later resource read calls into memory that is gone. The core's own read of those entry points also happens without the lock. After a free, reads should safely return nothing.

Today FreePlugin only calls FreeLibrary, and its comment says the kept entry points stay as they are. resFuncs can then point into an unmapped module, so GetResourceSize or LoadFromResource would jump into nothing. The core's GetResFuncs also reads resFuncs without funcsMutex_, which the header comment admits, while attach already writes under the lock. I will override GetResFuncs in this handler so it copies resFuncs under funcsMutex_. I will also remember which library supplied the entry points, as supplier_, which must be set on attach and copied by the copy constructor and by assignment.

Clearing on every free of the supplier would be wrong, because a library attached twice is still loaded after one free. So after FreeLibrary succeeds, and only when the library freed is supplier_, I will ask Windows which module holds a kept function, using GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. I clear resFuncs and supplier_ only when the answer is not that library. Freeing a library other than the supplier must leave the entry points alone. Tests should cover the double attach, the final free giving 0 sizes and null data, and freeing a non-supplier. They should also check that GetResFuncs stays consistent while another thread attaches. Freeing while another thread is inside a plug-in call remains the caller's responsibility, and the comment should say so.